The tag map in each cache section stores a second copy of every key, alongside the copy each tag already keeps. Attach and FindOrCreateTag also repeat the same find-or-create logic. Each key should be stored only once, and that logic should live in one place.

Today `CIOCache::Attach` and `CIOCacheSection::FindOrCreateTag` each call `try_emplace(key)` on `m_tags`. On a miss, each adopts a new `CIOCacheTag` built from the key and address. The map is `std::map<std::string, TIOPtr<CIOCacheTag>>`, so the key is copied into the map node and again into the tag. I want the map keyed by `std::string_view` pointing at the tag's own `Key()`. That works because the map entry holds a reference to the tag, so the tag, and its key, outlives the entry. `try_emplace` no longer fits, because I can't form the view until the tag exists. So the helper finds first, then builds the tag, then emplaces with `added->Key()`. I'll put that in one private helper called under the cache lock and report `made` through an out parameter so `FindOrCreateTag` can still return `S_OK` or `S_FALSE`.

`CloseSection` swaps the map out before the tags are released. Its local map therefore needs the same alias as the section's member, and so does the snapshot in `EnumTags`. I should check that `Key()` returns a stable reference and that nothing changes a tag's key after construction. A test should attach the same address twice and get one tag. It should also check that a lookup by a key string from the caller still finds that tag, and that closing a section with several tags leaves no dangling views.